The program is gaining a browser build through Emscripten. That build fails on the number parsing in the captions code. TextToNumber reads decimals with floating-point std::from_chars, and Emscripten's C++ library does not provide it. Text-to-number conversion needs to build and behave the same way in the browser as it does natively. That means accepting exactly the same inputs, with whole numbers (the only values the countdown reads) handled exactly, and rejecting everything else as a type mismatch. The native builds should not change.

At present TextToNumber handles the sign and some earlier checks, then calls std::from_chars on the rest into a double. It throws TypeMismatch unless the call succeeds and consumes the whole text. That is the only place in this file that needs floating-point from_chars, and it is the part that cannot compile under Emscripten. I'll move the parse into a helper, ReadDecimal, in an anonymous namespace. It keeps the from_chars path unchanged wherever __cpp_lib_to_chars is defined, so native behaviour stays identical.

The fallback must not widen or narrow what counts as a number. Plain strtod would skip leading whitespace, take hex and depend on the locale, and all of those differ from from_chars. So I'll first try integer from_chars into a long long. The countdown only ever reads whole numbers, so they take an exact path that needs no strtod. For anything else I'll check the text by hand against from_chars' general grammar, leaving out its "inf" and "nan". That grammar is digits with an optional point and fraction, needing at least one mantissa digit across both, then an optional e or E with an optional sign and at least one digit, with nothing left over. Only text that passes goes to strtod, which needs a null-terminated copy. I'll accept the result only if errno stays zero and strtod consumed the whole string. Emscripten's C library knows only the C locale, so the decimal point is always '.'.

Some edge cases are worth noting. "5." and ".5" pass the grammar check, and "." and "1e" do not. Integers too big for long long fall through to strtod. Overflow sets ERANGE and is rejected, which probably matches from_chars reporting out of range. Tests should pin down these accept/reject cases and the exact value of whole numbers on both builds.